Three game-document services still do nothing but bump their stub counters. Changing a country's allegiance leaves its side, its units and its level as they were. Playing the "whose side is this country on" sound is silent. The unit-position consistency check never finds a fault. Scenario events that flip a country's side therefore have no effect, and misplaced or stacked units go unnoticed. Please make these behave properly. That covers the side-change notice and record line, and the diagnostics for bad or overlapping unit positions. Also provide small shared helpers for country music lookup, the turn-info banner text, hex-in-rectangle tests and record lookup by id.

Right now CheckUnitPositions, ChangeCountrySide and PlayCountrySideSound are one-line bodies among the game-flow services. Each only calls Stub with its DocStub id, and CheckUnitPositions returns whatever Stub gives back. I plan to delete those bodies and write real implementations next to the record-writing code. That part already has FormatText and AppendGameRecord close by. The stub hook stays at the top of each function. Tests count these calls and can script them, so CheckUnitPositions returns the scripted value early when IsStubScripted is true.

ChangeCountrySide does nothing when the country index falls outside [0, kCountryCount). Otherwise it clears nSideChange to -1, stores the new side, and sets or clears kUnitSide1 on every unit that is in use. It calls ApplyCampaignLevel and sends the side-changed sound through NotifyView. With the message flag set, it refreshes the status strip. The notice box appears only when kOptNoCapitalBoxes is off. The record line is written whenever kOptTextRecord is on, whatever the message flag says. It names the current country, or an empty field when m_pCurCountry is null. PlayCountrySideSound compares the country's side with m_pViewCountry's side and picks the own-side or enemy-side effect. With no viewing country it plays nothing.

For the position check I need a map from each hex to the unit standing on it. I could allocate a fresh map every call, but m_dwHexMark is unused between phases and already hex-sized. So I fill it with 0xFFFFFFFF and store MakeUnitRef values in it. I should still confirm that nothing expects the display marks to survive this call. Only present countries are checked, and only units that are in use and not carried. A unit whose hex fails IsMapHex gets its own message and is skipped, so it never indexes the array. A second unit on a hex that is already marked produces a collision message naming both units. The coordinates in that message are relative to m_rcMapArea and start at one. Any fault ends with a final stop-icon box and a return value of 1. Otherwise the function returns 0.

The helpers are free functions declared in the header beside CountryIncome. AssignCountryBGM reads CountryBGMTable and gives music 0 when the country id is negative or past the end, so it never reads beyond the table. FormatTurnInfoText builds the name, weather, current date and end date. It cuts the result with CutSjisText to kTurnInfoTextMax, which is 255, so the 256-byte banner never receives half a double-byte character. IsHexInRect rejects any hex that is not a map hex and then tests column and row inclusively. FindRecordById returns the first index whose nHex equals the id, or -1.

The file also needs includes for UnitRules.h and DialogService.h, since the flags and Dialogs() are used here. Every caller that relied on the empty stubs still deserves a look. A scenario step that called ChangeCountrySide will now really move units to the other side and, when its message flag is set and kOptNoCapitalBoxes is off, open a box.

Tests should confirm the stub counters still increase and that a scripted CheckUnitPositions result is returned unchanged. They should cover kUnitSide1 being set and cleared only on in-use units, and nothing happening for an out-of-range country. The check should return 1 for two units on one hex and for an off-map unit, ignore carried units, and return 0 for a clean layout. Further cases: the sound choice with and without a viewing country, the BGM out-of-range fallback, the turn text never exceeding 255 bytes, the inclusive rectangle edges, and FindRecordById returning the first match or -1.